The headers and sources don't follow one consistent layout. Some trailing comments are padded into columns, some blank lines are doubled, and line breaks in long calls and initializers vary. The code should read uniformly under the project's formatting rules so real changes stand out in review.

In this header, the trailing comments on the destructor and on versaoAceita are pushed out with runs of spaces to line up in a column. There is also a doubled blank line after the escreve declaration. Elsewhere the same kind of drift shows up. Short constructor bodies take three lines in some places and sit on one line in others. Table initializers like TabelasDaObra wrap arbitrarily. Single-statement ifs sometimes share a line with their body. The cause is hand formatting with no enforced style. Nothing is behaviorally wrong.

I apply one formatter pass across the files instead of fixing spots by hand, so the result is reproducible. That means one space before trailing comments, no doubled blank lines, and a fixed line limit. The formatter's rules, such as column-aligned array initializers and single-line empty bodies, decide the shape even where I might prefer another. The work is whitespace only. No declaration, signature, string or table entry changes, so a build and the existing behavior checks should come out identical. The only thing to verify is that the compiled result is unchanged.